Today the CLI treats a file as a power test when its extension matches ".tsr" in any letter case. It should match only the exact lowercase ".tsr". Anything else, such as "X.TSR", should open as a force test unless the user overrides the kind. The test kind should also come from how the file is opened, not from state the caller left on the store.

Right now testKindForPath compares the tail of the path against kPowerFileExtension one character at a time, lowering each character with std::tolower. So "X.Tsr" and "jump.TSR" both count as Power. I want the match to be exact, so that "X.TSR" gives Force. A plain comparison of the tail with the extension does that, and the <cctype> include is no longer needed. In the CLI tests I pin that "X.TSR" is Force, that "/data/x.tsr" is still Power, and that the info test's power file uses the lowercase "jump.tsr". There, the override cases should still flip the kind.

The kind has a second problem. loadForCli writes store.testKind before it calls loadMeasurement, and loadMeasurement reads that field to decide whether to run computeJumpResults. This makes the caller responsible, and the store ends up with the new kind even when the load fails. I'd rather have loadMeasurement take the kind as a parameter and set it only after applyMeasurement succeeds. Every caller, including the benchmarks and test helpers, then has to pass the kind directly. The test that previously claimed "the kind is the caller's" should now expect the kind the file was opened as.